When a device, or a folder of devices, is deleted from the resource library, an open test whose signal paths link that device loses it. The test's own node at that place is removed along with the library node. The path keeps a link that names nothing, so its corrections silently lack that device.

Deleting from the library should never take away what a test's signal paths measure with. The test should keep the device as its own copy at the link's place, and the path should go on measuring as before. The library's loss should not corrupt an existing test setup.

Today ResourceDeleted on the session only calls RemoveResource. That looks up the test's node at the library node's relative path and deletes it. The only nodes it spares are the test's own folders, the root, parentless nodes, and the link that embeds the signal list. It never asks whether a signal path's link (a CProxyNode without an embedded copy) resolves to that node or to something below it. The link then points at a device that exists neither in the library nor in the test's equipment. The device walks of CSignalPath skip such a link, so the path measures without it.

I'll add two things. First, before removal, KeepLinkedDevices walks every sub-node of every path under m_pPaths. For each link with no embedded resource, it finds the device that the link names at or below the going library node (pGetLinkedBelow). It makes sure the test holds a copy: either the one pGetNodeFromPath already finds, or a clone added to the test's folder at the parent of the link's relative path (pAddDeviceCopy). This is the same place a save would put it, and the next open hands it back to the library as an orphan. Second, RemoveResource refuses to delete any node of the test's own that is, or holds, a device that a path link names (bHoldsLinkedDevice). Otherwise it would delete the copy just kept, or a folder containing it.

I prefer keeping a copy over retargeting links or embedding the device in the link. Embedding would change how the link is stored. The equipment-copy path already exists for saves and opens. Limit lines, signal paths and signal lists are not devices and are left out. The library root, which has no parent, is left out too. pAddDeviceCopy may find no folder, or the folder may refuse the clone. In that case it answers null and nothing is kept. The kept copies are de-duplicated, since two links may share a device.

For the case a copy cannot be kept, the setup tree view should still flag a path link that finds no device at all. That check relies on CSignalPath::bFindsDevice. Tests should cover several cases: deleting a linked device keeps a copy and the path's link still resolves; deleting its folder keeps the copy and its holding folder; an unlinked device is still removed; and a link to a gone device is reported as invalid.